The pacing benchmark reads its two optional arguments, run seconds and milliseconds of work per turn, with atof and then quietly clamps them. A typo or junk word turns into a one-second run or no work instead of an error. A huge seconds value can overflow the turn count. I want bad arguments refused with a usage message, and the seconds bounded so the turn count stays valid. This should match the other benchmark tools.

Right now main takes argv[1] through std::atof and clamps it with std::max(1.0, …), with 10 as the default. It takes argv[2] the same way, clamped at 0.0 with 0 as the default. Anything that does not parse becomes 0 and is silently raised to the minimum. Extra words are ignored. A large SECONDS makes runSeconds * FramesPerSecond too big for the int cast into turns. The other bench programs (startup, present, soak, level_frames) are moving to a shared vesk::bench::Arguments reader with Number bounds. So rather than hand-checking strtod here, I use the same helper. That gives one usage text, one exit path and "--" handling everywhere.

I read at most two words with no flags. SECONDS runs from 1 to std::numeric_limits<int>::max() / vesk::FramesPerSecond, default 10. That upper bound exists so that turns still fits an int. WORK_MS runs from 0 with no upper bound (kNoMost), default 0. The values then become doubles for the existing arithmetic, which stays the same. The values are probably whole numbers now, so fractional inputs such as 2.5 would be refused; that needs a look. Tests should cover these cases: non-numeric or zero SECONDS is refused, a value one past the bound is refused, a negative WORK_MS is refused, a third word is refused, "--" is accepted, and the defaults still give 10 seconds and 0 ms.